Drawing a picture directly to a window over shared memory blocks the GUI thread on every frame until the X server has read the pixels. With many frames a second, that wait slows the GUI and its other views. Putting a frame should return without a round trip, while a picture is still never overwritten or freed before the server has read it.

Today put() sends the shared-memory put image request and then asks for the input focus and waits for its reply. That reply means the server has read the pixels, so the caller may reuse the picture as soon as put() returns. The cost is a full round trip on the GUI thread for every frame. I will still send the get-input-focus request and flush, but keep only its sequence number, in m_unread with m_haveUnread, and collect the reply later. A new settle() collects it, and put() calls settle() before it records its own cookie. So the previous frame's reply is taken one frame later, when it has almost always arrived already. I guard this state with its own m_syncMutex so that settle() can be called from anywhere. Because nothing now waits for the reply inside put(), errors such as a window that has gone could pile up unread, so put() drains pending events each time.

The contract changes: a picture may be drawn into again, or freed, only after the next put() or settle() has returned. The header comment must say so, and the callers must follow it. In PictureView, setPicture keeps the outgoing image alive until it returns, and calls settle() before falling back to update(). paintDirectly settles before copying into m_scratch, and a new destructor settles. roundTripsAPixel must settle before its get_image. A test should check that the round-trip probe still reads back the pixel, and that freeing a picture after settle() is fine.